The `removableKind` declaration in `SharedFolderFiles::removeCheckedEntry` breaks its ternary across two lines, aligned under the `?`. That does not match how a formatter lays out a long initializer. The statement should be laid out in the standard style so the file formats cleanly, with no change in behaviour.

Right now `removableKind` is built on one line up to `S_ISREG(current.st_mode)`. The `: !S_ISDIR(current.st_mode)` branch sits on a continuation line, hand-aligned under the question mark. The logic is simple. For `Removable::RegularFile` the entry must be a regular file. Otherwise anything that is not a directory is accepted. After that the identity check against `checked` runs. I am leaving all of that alone. The problem is only layout: the alignment is probably what a formatter would undo, so a reformat keeps touching this line.

I am breaking after the `=` and putting the whole conditional on one indented line. That is the layout a formatter gives a long initializer. I am keeping the ternary rather than switching to if/else, because the aim is to change nothing but whitespace. There is no edge case and nothing else needs editing for this. The existing tests around rejecting replaced entries and directories should pass unchanged. A formatting check on the file is the main thing to confirm.